When the server answers with a large body, such as big JSON or binary bytes, it builds a second full copy of that body just to put the headers in front of it before sending. The goal is to send the headers and the body without that extra copy, and without the headers going out in a tiny packet of their own.

Right now `HttpResponse::serialize` builds one string that holds the status line, the headers and then the body unless `headOnly` is set. `serveConnection` sends that string with `sendAll`. So every response body that is not `headOnly` is copied once more into a new buffer sized for headers plus body, and that hurts with large dispatch answers. I will pull the header-building part out into its own `head(keepAlive)` and keep `serialize` as head plus body, so any caller that still wants one string behaves as before.

In `serveConnection` I send the head first and then `response.body` as it is. `sendAll` has to take a `string_view` and extra send flags. If I send the head on its own, it would go out as a small packet ahead of the body. Passing MSG_MORE on the head send avoids that, but only when a body follows. When the response is `headOnly` or the body is empty, the head goes without the flag so nothing is held back. A test should check that HEAD responses and empty bodies still arrive complete, and that a large body arrives byte-for-byte with the correct Content-Length.